Queued status reports get sent even when nobody is signed in. This happens when tasks were opened offline or the user has signed out. The service treats each such report as coming from nobody and refuses it for good, so the report is lost. Reports should stay queued until the next sign-in and then go out, including when the session ends partway through a flush.

Today FlushQueuedReports sends each report on the pool through RunWithRetry. Its `passing` check keeps a report queued only when the failure classifies as kRetry or kRenew. A refusal from the service counts as final. With no signed-in user, SendPubNoList builds the report with an empty user id, the service refuses it, and the report is dropped. I am making SendPubNoList check for an empty user id in the session parameters and return kErrNotSignedIn, clearing the outcome, before anything is sent. The drain also returns early when the session is not signed in. That early return alone is not enough, because the session can end while a flush is running. So the flush has to handle the new code itself.

Inside the send lambda I record whether the result was kErrNotSignedIn. When it was, the retry decision gives up at once, since retrying against a missing session only wastes tries. I also make `passing` return true, so the report is treated as still pending. I test this flag before the outcome checks because the outcome is empty here, and `outcome.code == 0` would otherwise mark the report done. A test should end the session mid-flush, then check that the report stays queued, that no further tries happen for it, and that it goes out after the next sign-in.